The Thomas heat filter sets up its per-slot row buffers anew on every call, as a vector of vectors. Each call therefore faults in and zero-clears fresh pages before any real work begins. For large images, or filters called over and over, that setup is pure overhead. Calls should reuse memory and skip this clearing. No two worker slots' buffers should share a cache line, and the filter's output must not change.

Right now ThomasHeatOpImpl builds `blocks` as a std::vector of rowSlots vectors, each b*width elements, where b is rowBlock<T>(). Every vector is value-initialised, so each call zero-fills fresh memory that rowPass then overwrites anyway. Separate heap allocations also give no promise about cache-line separation between slots used by different threads. The AOS line passes are getting the same treatment, using the block pool from LargeBlock.h. So I'll do the same here for consistency: one allocateLargeArray<T> covering all slots, with slot s starting at blocks.get() + stride*s.

The stride is b*width rounded up to a multiple of 64/sizeof(T) elements. I'm assuming the pool's block start is aligned to at least 64 bytes, so each slot begins on its own cache line; that still needs a check in LargeBlock.h. Before, a failed allocation threw bad_alloc from std::vector. To keep that behaviour, I throw std::bad_alloc myself when the returned array is null, which means adding <new>. rowPass only needs a T*, so its signature stays the same. Because the pooled memory isn't cleared, I should confirm that rowPass writes every element before reading it. A test should compare the output against the old result bit for bit across widths that aren't multiples of the line size, across several slot counts, and over repeated calls that reuse the pool.